Decoding a beacon is meant to allocate nothing, but the way the OBC time text is handed to a record still goes through a std::string. That keeps an allocation point on the import path and forces records to hold strings. The decoder needs a way to get the "YYYY-MM-DD HH:MM:SS" text into fixed storage, and to learn how long it is, with empty still meaning the time cannot be rendered.

Today the header offers two forms of unixTimeToText: one returns a new std::string, and the other calls assign on a caller's std::string. That second form only avoids allocating once the string already has enough capacity. The text is never longer than kTimeTextLength (19), and that constant is private to the implementation file, so a caller cannot size its own storage. I want the overload to take a std::span<char, kTimeTextLength>, copy the formatted characters in, and return the length, with 0 meaning no text. For that the constant has to live in the header as an inline constexpr. formatUnixTime already reports a length into a local buffer, so copy_n from there is enough. The returning form stays as it is. The span has no terminator and its tail is left untouched, so callers must use the returned length.

In the test, the order-independence case should now write into a std::array that starts filled with 'x' and check std::string(data, length) against gmtime. That covers negative, fractional, boundary and repeated inputs, and shows that leftover bytes do not leak into the text.